The film tests ask each recorder to describe its own film and then check the recording against that answer, so they never compare the recording with the catalogue. They should check against the catalogue's film entry instead. The decoded WebP animation type and the catalogue's film also share a name, and should not.

Today the type that read_webp_film returns and write_webp_film takes is called Film. The film test gets its expected frames, size and cues by running the recorder with --describe and parsing its output. I want that test to read the catalogue's Film entry directly, but it also includes webp_film.h. A catalogue Film next to the decoded Film would probably clash, or at least read ambiguously. I am renaming the decoded animation to WebpFilm rather than the catalogue's type, because the recorder's own comments already call the script "the Film field of its catalogue entry". That name belongs to the catalogue.

Here in join_films the change is only the type name. It still reads both films and refuses films that cannot be read or that differ in length. It still builds the joined film with a 4-pixel line between the two halves and a grey background. Every other user of the type needs the same rename: the reader, the writer, the recorded() helper in the test, and any other tool that holds a decoded film. The build itself is the main check. The film test should still compare the recorded width, height and frames with the catalogue's values.